A Collada read should not leave behind the objects it made but nothing uses, such as orphaned meshes, materials or textures. Today it has no way to list what it made so far. That listing is needed so that a successful import can prune the objects the scene does not hold.

Today KDuzSdkManager can mark objects made between BeginMadeObjects and EndMadeObjects. EndMadeObjects can destroy them when a read fails, but nothing lets a caller see which objects are currently marked. The Collada reader wants to keep only what the scene holds and drop the rest, so it needs that set while marking is still on. EndMadeObjects already relies on the marked objects forming a run at the end of the registry's source list. I will walk that list from the last entry backward and stop at the first object that is not marked. Then I reverse the result so it comes out in the order the objects were made. Scanning the whole registry would also work, but it costs more and could pick up objects marked under some other scope.

Edge cases: when nothing is marking (mMadeDepth at or below 0) or there is no registry, the output must be empty and not left stale, so I clear it first. An entry with no public object also ends the run. A test should begin marking, make a few objects, destroy one of them, and check that the list holds the survivors in the order they were made. It should also check that the list is empty once marking has ended.